The singing screen advances its state inside Draw: the song clock, beat processing, line-bonus animation, lyric updates and the notes' sparkles. A frame drawn more than once, for example on a second monitor or for a screenshot, can therefore move the game forward again or see a zeroed time step. Drawing should only show state, and the singing screen should advance exactly once per frame, before any drawing.

Right now TScreenSing::Draw calls ModelFrame first. ModelFrame ticks State, runs ProcessBeats and passes the global TimeSkip to AnimateLineBonus. NotesState also copies TimeSkip into the draw state, and the sorted widgets (notes, player data, score bars) get advanced through ModelAndDraw(dt) while they are drawn. Since DrawFrame sets TimeSkip to 0 on monitors past the first, how far things advance depends on which monitor is being drawn. The display already calls Step(seconds) once per frame on the current screen, and on the next screen during a fade, so the sing screen's model work belongs in an override of Step. ModelFrame will take seconds instead of reading TimeSkip. The base TScreen::Step is where the sorted widgets now get stepped, and it has to run after ModelFrame so the sparkles use the clock that was just read.

Once the widgets advance in Step, the draw state no longer needs TimeSkip, so I'm dropping that field. The sorted-widget interface splits into Step and Draw, and the other screens that used to model in Draw (main, options record) move that work into their own Step as well. In the display, StepScreens has to come after the fade bookkeeping. That way a screen being left has already lost FShowFinish and won't end its song twice. Tests should call Step and then check that drawing the same frame twice gives identical effects on both screens.